Motion estimation misses motions larger than the coarsest pyramid levels' textures can reveal, so big pans and fast objects come out wrong. Pixels near frame edges, where picture enters or leaves, also get poor vectors. Both should be estimated reliably so large and edge motion interpolate cleanly.

The header comment describes a coarse-to-fine search. Each pixel keeps its own vector unless a distinct candidate (the fresh estimate's, its neighbours', no motion) matches better over a wider window, or is shorter by a repeat's length and matches nearly as well. A final step rounds vectors whose whole-pixel rounding matches exactly. The search relies on local texture at the coarsest level. When a motion is larger than what that level's textures can show, no local candidate ever reaches it. At frame edges, one of a pixel's sample places falls outside a frame, so nothing can be matched and the vector there is essentially arbitrary.

I add a global pass a few levels below the coarsest. It matches every vector the coarsest search would reach over all the picture both frames show. The few that match far better than most, the dominant motions, become extra candidates for every pixel on every searched level. This is cheaper than widening every per-pixel search radius. For the edge strips, I carry the motion seen further in outwards, walking from the middle of the frame. That walk is sequential, so it runs on one thread, but it only visits rings as deep as the longest vector. A pixel keeps its own vector if that vector matches in full about as well. Tests should cover a pan larger than coarse texture and content entering at an edge, and check that still areas stay exactly copied.